The test tool that stands in for the archiver can only succeed, sleep, linger, leave a half-written archive while lingering, or crash. It cannot act like an archiver that writes part of its archive and then fails with an error exit code. Without that mode, the export tests cannot check that a failed compression is handled properly.

Today the tool dispatches on its mode argument. "partial" opens the file named by QL_TEST_TOOL_PARTIAL, writes four bytes, closes it, and then falls into the same wait as "sleep" and "linger". Nothing writes that fragment and then exits on its own with a failure code, and that is the case the crash export tests probably need to drive the folder-export fallback when compression fails. I want a new "broken" mode that shares the partial-write block, so the fragment and its error path, return 3, stay identical. After writing, it returns QL_TEST_TOOL_EXIT_CODE, defaulting to 1 when the variable is unset or does not parse. A test can then choose the failing code. It must not reach the sleep branch, which still lists only "partial".

An explicit QL_TEST_TOOL_EXIT_CODE of 0 would make "broken" succeed after a partial write. That might be useful, but it is the test's choice. The header comment needs an entry for the new mode. The tests should check that a leftover partial archive does not end up presented as a good export.